The main window still lacks the record commands and the recent-files lists. A file named on the command line should also show up in the recent list. Undo cannot be triggered from outside the form. Closing the program can touch the document after it is gone, because the grid outlives it. On first show the saved splitter positions often come out wrong. The column and navigation panel toggles also don't match the restored layout. Wide task pages force their width on the whole window. All of this should work so the window opens, behaves and closes cleanly.

Right now `init` finishes without creating any record-command object. It then opens the command-line file, so nothing is there to add that file to a recent list. Undo lives in a private `undoCommand`, reachable only through `ActUndo`. I want a record-commands helper built from `*this`, stored in `records_` and exposed through `recordCommands()`. It has to be created after `creating_` goes false but before the command-line file opens, so that file lands in the list. I am also renaming the undo handler to a public `UndoCommand` so other code can call it. The `ActUndo` connection follows the rename, and the Browse-only guard stays.

The destructor clears the observer and writes the portable marker, but the central widget is a child of the `QMainWindow` base. Qt destroys children in the base destructor, which runs after this class's members, `doc_` included, are destroyed. The grid reads the document, so a late paint or query could reach a dead object. Rather than reorder members or make the document heap-owned, I'll `hide()` the window and `delete takeCentralWidget()` in `MainForm`'s own destructor. That removes the grid while `doc_` is still alive, and hiding first avoids repaints during teardown.

`showEvent` applies `settings_.splitter001` and `splitter002` on the first show using each splitter's `width()`. At that point layout has probably not settled, so the widths are not final and the restored sizes get distorted. Deferring the same work with `QTimer::singleShot(0, this, ...)` runs it after the event loop finishes the first layout. The `std::max(100, ...)` floor for the other pane stays. In the same deferred step I'll sync `ActShowColumnPanel` and `ActShowNavPanel` to whether each saved size exceeds 15. A pane saved collapsed then reads as hidden. The `shownOnce_` guard keeps this one-time, and the minimise handling after it is untouched.

Alongside this, task pages get wrapped in a frameless, resizable scroll area so a wide page scrolls instead of widening the window. Every place that took `pages_->widget(i)` as the page content now has to go through a `taskPage(index)` helper that unwraps the scroll area. That covers `addTaskPage`, `onPageChanged` and the tree activation handler. Otherwise layouts and group boxes would be looked up on the wrapper. Any other callers of `taskPages()->widget()` elsewhere still need a look.

Tests should pin down several things. Destroying the form with a file loaded must not touch a freed document. After the first show, splitter sizes should match the saved values, and the panel actions' checked state should follow the over-15 rule. A command-line file should appear in the recent list. `UndoCommand` outside Browse should do nothing.